kaString owns its optional std::locale through a raw pointer, so the copy constructor, copy assignment, destructor and SetLocale each pair new and delete by hand. That is easy to get wrong and leak or double-free. Ownership should be automatic, with copying and clearing behaving as they do now.

Today locale_ is a protected raw std::locale* that is null when there is no own locale. The copy constructor news a copy, and operator= builds its copy before assigning the string part, then deletes the old locale and stores the copy. The destructor deletes it, and SetLocale deletes it on null or news one. I am turning locale_ into a std::unique_ptr<std::locale> so the destructor can be defaulted. Assignment keeps the copy-first order and moves the copy in. SetLocale uses reset() and make_unique, and still assigns in place when a locale already exists. I am not defaulting the copy operations, because unique_ptr would forbid copying and each copy needs its own locale.

The header needs <memory>. The helper CopyOf should return a unique_ptr. Derived classes that touch locale_, such as the test Probe, need make_unique and get(), and other subclasses probably need a look too. The test should check that a copy or an assigned string holds a separate locale object, that self-assignment keeps the locale, and that SetLocale(nullptr) clears it.